The exercises judge each answer (right, wrong, shown, seen, a hangman game won or lost) but keep that judgment to themselves, apart from the on-screen score. Nothing else in the program can learn which word was answered how. We want every judged answer reported outward, with the word and how it went, so that learning progress can be recorded per word.

Today the shared method-rules base knows the current word through current_ and steps_, and each method's Check and Show decide right, wrong or shown. That verdict only reaches the sound, the score and the stepping. I'll give the base an optional observer pointer, null until set, and two protected helpers. Judged reports the exercise, the entry at current_ and the kind, plus whether the answer was shown first. It does nothing if no observer is set or current_ is outside the list. JudgedShown reports a Show only once per word, tracked by shownInRound_. Putting this in the base means the method windows can wire it once from the seams, and each method doesn't reimplement the bounds check.

Each method's ShowWordAt must reset shownInRound_. Method3 also counts an answer given while the memorising timer runs as after-show. Methods 1 and 2 report Seen only when stepping, not on Pronounce. Hangman needs the same hook on its own. Tests should pin down that repeated Shows report once, that a later right answer carries afterShow, and that nothing is reported with no observer set.